When a network port address is rejected, the operator gets one generic "bad address" message with a terse detail. That is no help when the address contains a user name, which has no place in a port address, or when its host name is too long. An overlong address also floods the message line. I want these two cases explained in their own words, with an overlong address shortened to a recognisable head and its port, plus the host's length. The same wording should be available wherever an address is checked, not only after a failed open.

Today `portProblemText` handles `PortProblem::BadAddress` by filling `NET_BAD_ADDRESS_TEXT` with the path and whatever detail the open attempt left in the failure. Two things come out of that. A user name in the address and an overlong host get the same sentence as any other malformed address. And an address thousands of characters long is repeated in full. The platform side can now say which of these faults an address has through `networkAddressFault`, so the message can follow it.

I'll put this in a function of its own, `badNetworkAddressText(ctx, path)`, declared in the header, and have the `BadAddress` case call it. It takes only the path, not a `PortOpenFailure`, so code that checks addresses before anything is opened can use it too, probably the command-line bus list. Because of that it cannot rely on a failure's detail. In the general case it runs `parseNetworkAddress` itself to get the problem and detail. That reparse brings one more case. If the parse reports `LinkLocalNoScope`, the link-local text is the better explanation, so it goes there with an empty second argument. Otherwise it uses the bad-address text, with "?" when the parser gave no detail.

For a user name, the new text states the general rule and that a user name does not belong in it. For an overlong host, I show the first 48 characters, then "...", then the part from the last colon, but only if that part is at most 6 characters, so a port number survives and a colon buried in the host does not. The host's length comes from `networkHostPart`. Taking the tail with `rfind(':')` relies on the address having a colon. A network URL's scheme probably guarantees one, but I want to confirm that `HostTooLong` is only reported for such paths.

The two new message numbers, 0x82B0 and 0x82B1, must be added to the used-numbers table and given texts in the message files. Tests should cover four cases:
- An address with a user name yields the user-name text naming the path.
- An overlong host yields the shortened head with its port, and the right character count.
- A link-local address without a scope still reaches the link-local text.
- An ordinary malformed address still shows the parser's detail.